Split and Merge refresh the track list through their own private routine, not the one the main form uses after other edits. Two copies of the same refresh can drift apart, so a list edited by Split or Merge may not come out the same as after any other edit. All edits should refresh the list one way.

Right now EditHandlers::RebuildRows clears the track list view, fills it again and calls TrackListViewChange. The comment there explains why: the rows come back unchecked, and the buttons have to follow them. TMainForm::ShowEditedList already ends with the same three calls. It also runs some code of its own before them, which I should look at so I know what Split and Merge will now go through as well. Keeping a second, shorter copy in the handlers means the two refresh paths can differ, and any later fix to one would miss the other. So I am deleting RebuildRows along with its declaration in the header, and calling form_.ShowEditedList() from SplitButtonClick and MergeButtonClick. The comment about unchecked rows moves onto the TrackListViewChange call in ShowEditedList, and Split keeps a short note that it adds a row.

form_ is a FormPanel&, so I still need to check that FormPanel exposes ShowEditedList. The order stays the same: refresh first, then RecordEdit. Merge still disables the Merge control after the refresh, so TrackListViewChange cannot turn it back on. A test should split and then merge. After each one it should check that the rows show the new track list, that no row is checked, and that the Merge button stays disabled after a merge.